The server-process test file, and several other test sources, do not follow the project's formatting style. Lines run past the column limit, trailing comments have two spaces before `//` instead of one, short member functions sit on a single line, and the include block is not in the order the formatter produces. A format check over the tree therefore flags these files, and any later edit to them pulls in unrelated whitespace noise. The tests should be brought into line with the project's formatting rules, with no change to what any test does.

The test file runs the ovserver binary over a port and checks seeding, persistence, refusals, HTTP, TLS and the file channel. Its behaviour is fine. The problem is only its layout against the project's formatter settings. Several statements run past the column limit: the `ServerProcess::Options{...}` constructions, the loop over partial requests in `AnIdlePeerIsDisconnected`, and the `cases[]` table in `LargeBodiesOnlyForALiveSession`. Trailing comments use two spaces before `//`. `TlsPeer::send` is written as a one-line body. The include of the process-helper header sits among the other project includes rather than where the formatter wants it.

I want the formatter to produce the result rather than editing by hand. That keeps this file consistent with the others changing alongside it, which get the same treatment: sorted standard headers, wrapped `QStringList` literals, split short functions and re-indented lambdas. I do not want to exclude the tests from formatting. That would keep the check quiet but let the two styles drift further apart.

The output has a few patterns worth understanding before I accept it. The `ServerProcess.h` include moves to the top of the block. Probably the formatter treats it as this file's main header, since the tests are named `ServerProcessTest`. That is harmless here, because the header should compile on its own anyway, and putting it first proves it does. The long `QStringList` in `SeedsPrintTheirIdsAndSurviveARestart` ends up with one element per line, while a similar list elsewhere is packed into aligned columns. Both are the formatter's own choices for bin-packed initialisers and I leave them alone. Trailing comments drop to a single space. Four of the five constructor calls that do not fit break after the opening parenthesis and indent the whole `Options{...}` on the next line, while the one in `RepeatedFailedLoginsWaitLongerWithoutHoldingAWorker` breaks after `Options{` instead.

The edge cases I check are the ones where reflowing could change meaning. String and byte literals must not be split or concatenated differently. The partial request `QByteArray("MIRXO /TCP/1.0\r\n\x00\x00", 18)` has to keep its explicit length, because without it the embedded zero bytes would be cut off. It still stays as one literal with its `18`. The `QStringLiteral(...).arg(...)` chains in the `cases[]` table only move to new lines, and their argument order stays as it is. The `{"--port", "0", "--data", data.path(), ...}` list passed to `server.start` keeps the same elements in the same order. Comments stay attached to the statements they describe.

Nothing outside formatting should change. No identifiers, arguments, timeouts or expectations are touched, so no other code needs adjusting for this file. The sibling test files covered by the same formatting pass change in the same purely cosmetic way. Each of them still needs a quick read to confirm no literal or argument order moved.

There is no new test to write, since behaviour is meant to be identical. What has to hold is this: the suite still compiles with the reordered include, every existing test passes as before, and running the formatter again over these files reports no further changes. That last point is the real guard, because it shows the tree now matches the rules the format check enforces.